The benchmark helper that writes a large warning-flood input file trips a spurious string-overlap warning under g++ 12 at -O3, which breaks warning-clean builds. The generated file content must stay byte-for-byte identical, and the build should compile without the warning.

FloodOfWarnings builds a big text file in a loop. For each of 100000 entries it appends a temporary made from "v" + std::to_string(i) + the parameter suffix, and for each of 10 keys it appends std::to_string(k) + ":Dummy(step=0)\r\n". g++ 12 at -O3 inlines the operator+ chain that starts from a C-string literal and then reports a false overlap. The code is correct, so I want a rewrite that avoids the pattern rather than scattered pragmas or a global flag that would hide real warnings.

Appending directly to text piece by piece does this: a char 'v', then to_string(i), then the literal suffix, chained with += since += returns a reference. It also skips the temporary concatenation on every iteration. I'll change the key loop the same way for consistency, and add a short comment on why the first loop looks odd so nobody folds it back. The output must match exactly, CRLF endings included. Any test or benchmark that reads flood.txt should see the same content and warning count.